A request can be executed again by the host on its own thread while the session's strand is still handling replies and updates for the earlier execution. Today the request's text, field-set key, field-set pointer and "awaiting field set" state are plain members that both sides read and write without coordination. A reply can then be taken as the wrong kind of answer, or table data can be decoded with a field set that has just been replaced. Re-executing a live request should be race-free: each reply should be interpreted against exactly one execution.

Right now request_impl keeps field_set as a plain const pointer. The text, request pointer and field_set_key are rewritten by execute_request with no lock. on_response picks its path from the awaiting_field_set flag and reads the key by reference. on_table_data and on_update read field_set directly on the strand. If the host executes the request again mid-stream, any of these reads can tear or mix two executions. The awaiting flag is also a single bit, so it cannot say which of several outstanding field-set requests a reply answers.

I'll add a mutable execution_lock to the request. It guards everything an execution sets and its replies read: the text and its pointer, the key, the field set's owner, and a count of unanswered field-set requests. That count is tagged with the connection generation it was sent on, so after a reconnect a stale count is reset rather than used against the new connection's replies. On one connection the field-set requests go out before any request proper, so while the count is positive the next reply answers one of them. on_response can therefore decide once, under the lock, and copy the key. field_set becomes an atomic pointer. on_update loads it with acquire ordering without taking the lock. A replaced field set is kept alive in the session's retired_field_sets until the strand has moved past it. The lock is never held across a host callback or a write, to avoid deadlocks with write_lock. text_copy() gives other threads a consistent snapshot of the text.

Edge cases follow from this. If the write fails with code 5, nothing went out, so the pending count must be rolled back. A dropped request that the host executes again must be reinstated. Tests should re-execute while table data and field-set replies are in flight, reconnect between executions, and check that no reply is misclassified and no retired field set is freed while in use.